The check that runs after a controller write drives the search by hand. It asks, pumps the socket, waits and steps again in a polling loop of its own. Meanwhile a search window's listen has a separate poll loop. The two behave differently. Only the listen keeps reading while replies stream in and signals when they pause. The check also owns its own search and local port. I want one loop that both a search window and the write checks run, with requests that can be added and dropped while it runs. The search should also be able to give its local port back on demand.

Today Search has two ways to be driven. Listen runs a proper loop. It sends what is due and polls the sockets until the end of the window. It keeps draining while datagrams arrive and calls onQuiet once a stream pauses. Replies are cut off at the window's end. The write checks use Ask and Drop, then call Pump, which sends what is due and drains without waiting, and WaitUntil, which polls until a reply or the next due request. WriteChecks in the header owns a Search it builds from base_. Step does the asking and pumping, and a separate Wait caps the sleep so a checking thread can look at its stop flag. That is two copies of the same loop, and only one of them calls onQuiet when a stream of replies pauses.

The cause is that the search's loop is welded to one ending rule: the window. What I want is a search that is a table of requests, each with its own ending rule. A search request ends on a reply or when the window closes. A write check request ends when the check drops it. One loop then serves both. I will make that loop public as Run, taking a Loop struct. Its next callback is called on the loop's thread before every wait, with the current time. It may add and drop requests, and it returns the latest moment to be called again, or nullopt to end the run. onHeard, onQuiet and a cutoff carry over what Listen did. Listen becomes a thin wrapper whose next ends at start_ plus window and whose cutoff is the same moment. The private Listen overload with onQuiet becomes the public one with a defaulted onQuiet. Pump and WaitUntil go away.

I prefer this to keeping Pump and WaitUntil and teaching them to stream. A caller-side loop would still have to re-create the quiet timing, the cutoff check and the final drain, and the two copies would drift again. Folding the body of Listen into Run keeps one poll per wait and one place that decides when onQuiet fires. To let the write checks live on the search's own thread, StartInBackground's thread handling is generalised into RunInBackground(work). If no thread can be had, it runs work on the calling thread, and Wait or the destructor joins it.

Some edge cases matter. With no local port, Run only calls next and sleeps until the time it asks for, so a caller's bookkeeping still advances. After the loop ends and the port is open, a final Drain with atEnd set picks up what was already waiting, limited to the cutoff. onQuiet must not fire once the cutoff has passed. The wait is the minimum of next, NextDue, and now plus kQuiet when a stream is pending. Close gives the port back by resetting socket_, so Opened turns false and the loop degrades to just calling next. Request ids stay stable across adds and drops because AddRequest numbers them from lastRequest_.

Other code has to follow. WriteChecks moves out of the header into an anonymous namespace in its source file. It stops owning a Search, and Step becomes Settle(Search&, now), which asks for new checks, settles outcomes and drops unneeded requests. NextDeadline tells the loop when to wake. The header then no longer needs map, optional, thread, utility or condition_variable. The runner that drives the checks probably needs reworking to feed new checks in through next, still honouring kStopLatency, and that needs a look. The header comments also need rewriting to describe Run rather than Listen as the one wait.

Tests should pin down several things. Listen still hands out only replies that arrived within the window, in arrival order. Run ends exactly when next returns nullopt. Requests added from inside next go out at their due time and keep their ids after others are dropped. onQuiet fires after a pause but never after the cutoff. Without a port, Run still calls next and returns.